Everything about a screen is spread over several places: which key switches to it, which menu command shows it, whether it takes typed keys, its frame title, and its per-tick work. Each of these lives in its own table or function. Adding or changing a screen means editing all of them in step, and they drift apart easily. The card screen also has its own special cases scattered through the window code. I want one place where each screen declares its keys, menu entries, titles and behaviour. The window event tests should keep checking the same observable behaviour against that single description.

Today the window code keeps a kKeySwitches array mapping characters to screens, plus a kMenuCommands table of id ranges that either show a screen or run an action. The predicates screen_takes_keys and key_goes_global special-case panels, the train characteristics screens 8 and 57, and kCardScreen. Frame titles and close-box positions come from screen_info(), which returns a ScreenInfo pointer or null. The card screen reads that same ScreenInfo for its width and close_top, and it exposes a free card_screen_tick. So one screen's facts sit in four or five places. The cause is structural: nothing ties a screen id to its key, menu text, title and handlers.

I'm moving to a screen table in runtime/screen_table.h. find_screen(id) returns a view made of a row pointer and a page. A row carries an id, a title, a page_title(page) lookup, and handlers such as draw, left/right press, key (which now returns whether it consumed the key) and tick. key_screen(ch) replaces the key switch loop. Each screen file then owns its pages, its menu ids and text, and its copy rects. The card screen gets its own kWidth and kCloseTop and stops asking for info. I prefer this to simply extending ScreenInfo with more fields, because behaviour also belongs with the screen. Letting the card screen's key return true expresses "every key stays here" directly, so key_goes_global has no special case to keep. The constant is renamed kScreenCard to sit with the other table names.

For the tests, I replace every screen_info call with find_screen(...).row and take titles through row->page_title(view.page), so that multi-page rows such as 35 still read the right title. There is one edge case. Screen 7 is a panel, and panels now presumably have a row but no table-screen frame, so the test checks that find_screen(7).row->title is null rather than that the row itself is null. Screen 61 still has no row at all. For every screen from 8 to kLastScreen, the test must assert that a row exists and that is_panel(row->id) is false. That pins down that panel rows don't leak into that range. The key test and the close-box test only need the renamed constant.

Other places need the same update. The fuzz target's loop uses find_screen(screen).row and kScreenCard. The card screen tests call kCardScreenRow.tick instead of card_screen_tick. The menu bar will probably now build its screen entries from the rows, and I should check that the remaining action-only commands still appear in it.